On Windows, reading a document locks out every other program: while the file is open for reading it is shared with readers only, so an editor or the simulator cannot write, rename or delete it. Reading should never refuse anyone else the file. A write that overlaps the read should be caught and the file read again. The read should still wait for a program that keeps the file to itself, and then report that it did.

Today `openForReading` on Windows opens the file sharing it with readers only. That is how `WriterWatch` "keeps out" writers there, in place of the Linux lease. The cost is that any program saving or deleting the file at that moment is refused, and the document window's look at a file it has just changed shuts writers out too. I want the read handle shared for reading, writing and deleting. A writer can then step in mid-read, so the Windows side of `WriterWatch` no longer prevents writes. It relies on the file's state: a read that a write overlaps shows a changed state and is taken again.

I still have to handle a writer that shares the file with nobody. Then opening fails outright, so the read waits up to two seconds and then gives a dedicated reason, which is probably the new `heldOpenReason`. The comments on `SystemCalls` and `WriterWatch` have to say this. Tests should cover a writer that shares the file with readers writing over it during a read, and show that the read retries. They should also cover an exclusive writer holding the file past the wait, and check that the held-open reason is reported.